The names of the toolbar item option bits, used by a group item's published "Options" and "MaskOptions", are private to one source file. Other code that needs to list or stream those options cannot reach them and would have to copy the table, risking drift.

Right now the source file that implements TTBGroupItem defines kItemOptionNames, a wide-string table that names each tbo bit in order. Inside an anonymous namespace it wraps that table in a ui::EnumNames called kItemOptions. The SetProp entries for "MaskOptions" and "Options" then use that object. Because of the anonymous namespace, nothing outside that file can see it. Code elsewhere that publishes item options would need its own copy of the names, which would have to follow every change to the tbo constants by hand.

I'll move the EnumNames object out of the anonymous namespace under a public name, and declare it extern in the header, right next to the tbo constants. That keeps the names beside the bits they describe. The header needs ui/properties.h for ui::EnumNames. The raw string table can stay private. The two SetProp entries switch to the new name.

A test should check that published Options still round-trip by name. It should also compare the name count to the highest tbo bit, tboToolbarSize. One thing still needs a look: whether a constexpr definition with an extern declaration in the header gives the object external linkage here.